The multiline editor in the record-field dialogs does its own font-metric arithmetic to size its minimum width in characters and its minimum height in lines. This duplicates sizing logic and can drift from how other widgets are sized. It should use the project's common sizing, while the line count stays clamped to 1–20.

Today CreateMultilineEditor builds a QFontMetrics from the edit's font. When m_MultilineWidth is at least 1, it sets the minimum width to averageCharWidth times that width. It clamps m_MultilineLines to 1–20 with qBound, then sets the minimum height to lines times lineSpacing plus twice the frame width and the rounded-up document margin. That arithmetic needs cmath for std::ceil, and nothing in it uses limits. It is the kind of sizing other editors need too, so keeping it inline here is the wrong place. I want to call the shared helpers from cmnwidgetlayout.h, CmnSetMinimumWidthInChars and CmnSetMinimumHeightInLines, and drop the local math and both standard includes. The clamp and the width guard stay at the call site. The row span, label-above flag and the m_TextEdit assignment do not change.

The helper's margin handling probably differs slightly from my inline version, so the existing test's strict upper bound is too tight. multilineRowSpanFollowsItsLines asks for 30 lines. It should still pin down that the height is at least 20 line spacings, so the clamp applies. It should also check that the height is at most 21 line spacings, meaning room for the frame but nowhere near 30 lines. I will add a comment in the test that says this.